In the video playlist editor, the "add video" and "add slide" buttons have no file chooser unless the caller supplies one. They should open the program's own file chooser, rooted at the video folder for videos and at the image folder for slides. Play should open files the same way the rest of the program hands files to the desktop.

Today `TfrmEditVideoPlayList` exposes `ChooseFiles` as a bare std::function, and the constructor never fills it. So the add buttons depend on every caller wiring a chooser in. Play goes through a separate `OpenFile` hook whose default, `OpenWithDesktop`, calls QDesktopServices directly. Tests can only stub that hook per form, apart from how other windows open files. I'll give the window its own chooser dialog, created in the constructor and rooted at `Setup->VideoDir`. I'll keep it as a public member and keep `ChooseFiles` replaceable, but default it to a lambda. The lambda re-roots the chooser when the requested root differs, runs it with multiple selection, and returns an empty vector on cancel. It copies at most `FileCount` names, bounded by the real size of `Files` in case the two disagree.

I'll drop `OpenFile` and the local helper, and send Play through the shared desktop-open function from the KML export code. Tests can then swap it with `SetDesktopOpen` and restore it afterwards. Callers that assigned `OpenFile` still need a look. One test should intercept the chooser in the dialog hook, click both add buttons, and check that both files land in the list. It should also check that the second chooser run is rooted at the images folder.